Today a simulated node can be put on a LON/IP channel at 127.0.0.1 only one node at a time. There is no way to bring up a whole simulated network, with every node of its folder on one or more channels, and point discovery or other tools at it as if it were a real site. Testing multi-channel sites, a slow node or a dead router therefore means a pile of separate processes. I want `vireo site serve DIR` to serve every node of the folder. It should take options for the channel count, the base port, pacing, and the same kinds of faults tests already ask of a single node.

The command-line setup has `vireo node serve`, built by AddNodeServe, which hands a ServeOptions to host::RunServeCommand. The `site` group only keeps sites: new, secret, list and rename. Nothing serves a simulated network as a site. The host side is gaining a SiteServeOptions and a RunSiteServeCommand, and the latter uses ServedSite to spread the folder's nodes over channels as link/SitePlan.h places them. What remains for me here is to expose that as `vireo site serve` and to keep the help texts honest.

I'll write AddSiteServe in the same shape as AddNodeServe. It holds a shared_ptr to the options, and the callback runs the command with std::cout and std::cerr. It takes a required positional DIR and --channels checked to the range 1 to 255. It also takes --port checked to 0 to 65535, where channel k listens on PORT + k - 1 and 0 means any free ports. The defaults of 1 channel and port 1628 live in SiteServeOptions, so the help text only mentions them. Pacing is on by default. --paced sets it, and --unpaced is a flag callback that clears it, with an excludes() so the two can't be given together. The faults go in their own option group. --late takes repeated NAME=MS strings and --silent-channel takes channel numbers. I won't parse NAME=MS here. RunSiteServeCommand returns 2 for wrong options, so a malformed or unknown name is probably rejected there. The silent-channel numbers aren't range-checked against --channels either, which I still need to look into on the host side. AddSite is a function that pushes Subcommands into the vector, so I register the new one there next to list.

The site group's description changes to mention serving a simulated site. Discover's description also needs a look. It claimed to list "unconfigured ones" separately. Discovery now lists every node of the domain that answers a query, plus those whose service pin is pressed, and the wording should say exactly that.

Tests should check a few things. `site serve` without DIR fails to parse. --channels 0 and --port 70000 are rejected. --paced together with --unpaced is an error. --unpaced clears paced. The default options reach RunSiteServeCommand unchanged, and repeated --late and --silent-channel values accumulate in order.